When the data folder is read-only or full, a second start still finds the running copy through the lock in the runtime folder and has that copy show its window. This depends on $XDG_RUNTIME_DIR being set. Without it, for example in a bare session, a minimal container or over some remote logins, there is no second lock off the data folder. Two copies could then run on the same data, or the second start could fail to reach the first. Only one copy should run in this case too, and a second start should bring the running copy's window forward.

The integration test aReadOnlyOrFullDataFolderStillAdmitsOneCopy covers three cases. The data folder is either mounted read-only, read-only with a lock file left that names another process, or on a small disk that fills up. In each case the test starts a first copy, waits for it to run and answer, then starts a second copy. It expects the second copy to exit normally with code 0, having found the first through the runtime-folder lock. Every start currently passes an empty environment list to home.start, so $XDG_RUNTIME_DIR is always whatever the test session provides. The path where it is absent is never exercised, and that is where the runtime lock has to go somewhere else.

The fallback the code now uses is a folder under /tmp. Anyone may have created that name first, so the lock code must take it only when it is a directory owned by this user with no access for others. Anything else it finds must be left as it is. That rule is pinned down at the unit level by the new privateFolderIn cases: nothing there, own folder, open folder, another user's folder, a symlink, a file. What remains is to show the full program still admits one copy when that fallback is the only lock that works. I do not want a separate test for this. Adding a runtimeFolder column to the existing data-driven test reuses its namespace wrappers, its skip when the wrappers are unavailable, and its checks on the second copy.

For the row with no runtime folder I pass a list naming XDG_RUNTIME_DIR to home.start. That list probably names variables to drop from the child's environment, but I still need to confirm how home.start reads it. Both the first and the second start must get the same list, or they would look for their runtime locks in different places and the test would prove nothing. The existing rows keep runtimeFolder true, so they still run with an empty list and behave as before.

I add only one new row: read-only with no lock file left. That is the plainest case where the data-folder lock cannot be written at all, so the /tmp lock alone has to keep the second copy out. The read-only row with a stale lock file and the full-disk row keep the runtime folder. The comment above the test needs a short mention that without $XDG_RUNTIME_DIR the /tmp folder stands in for it.